The table list's commands pick the wrong table once the section numbers in the settings file leave a gap. Open, rename and remove pass the row's place in the list, so after a removal or a hand-edited file they can act on a different table than the one the user selected. A double click uses the section number, but a row whose section name gives no number still opens by position. Every command should name the table by its own section number. A row without a number should do nothing and should not be renamable in place. Separately, pressing F2 while a click-rename is still waiting ends with Qt printing "edit: editing failed". It should give exactly one edit and print nothing.

Right now each command handler takes `LvTables->indexOfTopLevelItem(row)` and hands it to gridmod. `pmOpenClick`, `LvTablesEdited` and `pmRemoveClick` pass that position directly to `_ShowTableWin`, `_SaveTableSettings` and `_RemoveTable`. Only `LvTablesDblClick` asks `RowTableNumber` first, and it falls back to the position through `value_or`. With sections `table_00`, `table_05`, `misc`, opening the second row therefore shows table 1 while a double click shows table 5. That is the inconsistency. The fallback is no better: it names a table gridmod may well have under that number, and it is not the row's.

The number is already stored on each row under `kNumberRole` when `LoadTableList` reads the sections, and `RowTableNumber` reads it back. So the fix is to route every command through `RowTableNumber` and return when it gives nothing. Keeping any position fallback would just preserve the wrong-table behaviour for the odd rows. I'll put one comment above the command handlers that states the rule once.

A row without a number should not invite an edit that then silently goes nowhere. So I'll make `ItemIsEditable` depend on the number being valid. `LoadTableList` currently sets flags only when it creates a row. Rows are reused across reloads, though, and a section like `misc` can later become `table_07`. So the flags have to be recomputed on every load, and set only when they differ, matching how text and data are already guarded against needless updates. In `pmRemoveClick`, a row without a number should return before anything happens, so it calls nothing and stays in the list.

Then there is the F2 problem. A click on the selected row arms `RenameTimer` and remembers `renameRow_`. If the user presses F2 during that interval, the view opens an editor, and then `RenameTimerTimer` fires and calls `editItem` on a row that is already being edited. Qt then warns "edit: editing failed". I could catch F2 in a key handler. Stopping the timer in the delegate's `createEditor` is more general, because every path into an editor, whether F2, another edit trigger or the timer's own `editItem`, goes through it. One edit ends any pending one. The delegate already holds `owner_`, and the tests reach `RenameTimer` directly, so it is probably accessible from the delegate; I'll confirm. `RenameTimerTimer` should also check the editable flag, so a row that lost its number while waiting isn't edited.

There are edge cases to consider. `LvTablesEdited` can be called with an item no longer in the list; `RowTableNumber` of a negative position should yield nothing, and I need to check that it handles that. The rename path sets `renameRow_` to null before testing, so a stopped timer leaves nothing stale behind except the pointer, which the next click replaces.

On tests: the existing ones that expect positions need their expectations changed to the section numbers, for example Show(9)/Save(9) and Show(3) for rename, and Show(5)/Remove(5) for the click-rename and remove flow. The mixed test should check that open, double click, edit and remove all use 5 for the second row. It should also check that the unnumbered row calls nothing, is kept with its text, and is not editable. After rewriting the file so that row becomes `table_07` and running the reload timer, the row should be editable and open table 7. An input test should click twice on the selected row, press F2 while the timer is active, and wait past the double-click interval with a message handler installed. It should then expect no output, the same editor still open, one Show/Save pair on commit, and no second editor afterwards.